A configuration problem today records what kind it is through two independent flags, "unsafe" and "warning". Nothing stops a problem from being marked both. An unreadable file has no kind of its own and is only recognisable by the words "cannot be read: " at the start of its message. Callers that need to tell an unreadable file apart, or decide how to count a problem, have to guess from the text. Each problem should carry exactly one kind, with unreadable files as a kind of their own. The printed messages must stay exactly as they read now.

Today Conf_Problem carries two bools, unsafe and warning, each defaulting to false. Most call sites use positional aggregate initialisation. The lexer passes its unsafe argument as the fourth field, check_library passes true, the too-large-file case passes true, and skipped files in check_conf_dir write false, true to reach the warning field. Unreadable files are plain errors whose message strings begin with "cannot be read: ", in both the open_conf_file failure and the read failure in check_file. Because the states are two independent flags, unsafe-and-warning can be represented, and "unreadable" cannot be represented except in the text.

I replace the two bools with a single Conf_Problem_Kind defaulting to CONF_ERROR, with values CONF_UNREADABLE, CONF_UNSAFE and CONF_WARNING as well. An enum makes the kinds mutually exclusive by construction. A third bool for unreadable would only add more impossible combinations. Every aggregate that used the bools has to move to the new field: the lexer's bad() maps its bool to CONF_UNSAFE or CONF_ERROR, the undefined-stream case does the same with removal, and the NUL-byte and unsafe() helpers pass CONF_UNSAFE. Any code elsewhere that reads p.unsafe or p.warning, such as whatever counts errors or decides whether to apply a text, still needs a look and must switch to comparing kind.

For unreadable files the message now holds only the reason: the why from open_conf_file, or strerror(errno). format_problem puts "cannot be read: " back in front when the kind is CONF_UNREADABLE, before adding the where and the optional line. The output text stays identical. The prefix now lives in one place, and callers get the bare reason through message.

While touching format_problem I add problem_messages, which formats a vector of problems in order. The host's reload and the control reload and check commands each build that list by hand with the same loop, and they can all call this one helper.

A test should pin down the formatted text of an unreadable file, both at open and at read, as "PATH: cannot be read: why" with kind CONF_UNREADABLE. It should also check that skipped files come out as CONF_WARNING and oversized files as CONF_UNSAFE. Finally it should check that problem_messages keeps the order of the problems and matches format_problem for each one, including the line-0 form.